When items are appended to a PST in many commits, each commit rewrites the whole source index: every stored digest is sorted and copied again and written out as one store property. Commits therefore get slower and write more as the index grows. Each commit should write only the digests it adds. Sources committed in earlier sessions must still be found after the file is reopened.

Today PutSourceIndex asks SourceIndex::Stored() for a single binary holding every committed and pending digest, sorted and deduplicated, and hands it to SetStoreProp. Every commit builds that whole value and re-encodes it into the store object. Committed() does similar work in memory: it inserts the pending digests into sorted_, sorts them and merges them into the full run. So both the file write and the in-memory step grow with the size of the index, not with the size of the commit.

My plan is to keep the index as an append-only SourceLog in its own data tree. The store property then points at that tree's bid, set through a new PstStore::SetStoreStream that leaves the tree alone when the store is rewritten. The log has to be seeded once with what the file already held, using ForEachCommitted, and after that only Pending() is appended. Because the property's digests are no longer sorted, Load has to accept any order. That needs a look, since Load may not sort after copying. In SourceIndex, committed digests go into a small recent_ run that is merged into sorted_ from the back now and then, and Contains, Size and Merge must consider both runs. The test should commit across several sessions, enough items to span multiple log leaves, reopen the file each time, check that every earlier source is found and the next one is not, and confirm the verifier reports no faults.